The Win32 UI test helpers still build the main frame with the frame's own option struct. They also write the "no intro wizard" setting through the frame's registry key names. The frame now hands project logic and preferences to a shared editor controller. The tests should set up the frame and turn off the start-up wizard the same way the editor does now, so they keep compiling and test real behaviour.

Right now Start() deletes the VelomarForge registry tree, then opens a CRegSettings on CMainFrame::BASE_KEY and writes the "ShowIntroWizard" integer under the GENERAL section by hand. MakeFrame() builds the frame from ForgeOptions with three fields. The frame header no longer declares ForgeOptions, BASE_KEY or GENERAL; it takes EditorOptions and leaves preferences to the controller. So this helper has to use the shared preferences key and the preference-writing call, as the wx fixture's NoWizard already does. Spelling out the old section and name would just copy the controller's storage layout and drift from it later.

I build EditorOptions with all five fields: start folder, empty open-at-start, empty settings file, the docs folder, and a backslash separator. An empty settings file probably means the registry is used, as the CRegSettings call with an empty string suggests, but I should check that the controller treats it that way. The registry delete stays first so stale state can't bring the wizard back. Tests should show that a newly created frame opens with no wizard.